The main window keeps its own table of controls that copies what the form model already holds: name, class, parent, widget, drawn control and tab settings. It also has its own name lookup, its own way of working out bounds, and its own failure-sink plumbing with a warning fallback. Two sources of truth can drift apart, and callers cannot tell which one to trust. The window should rely on the form model for control data, lookups, label captions and failure reporting, and keep only what is truly about Qt widgets. Tests and accessibility code should read the model directly.

Today TForm1::Build walks model.Controls() and, for each FormControl, builds a ControlEntry holding the name, class name, parent, the QWidget from WidgetOf, the drawn control, the tab order and the tab stop. It pushes the entry into controls_ and indexes it in by_name_. Find, Windowed and Drawn all go through that index. ControlEntry::Bounds() returns the drawn control's Bounds() if there is one, otherwise the widget's geometry turned into a Rect, otherwise an empty Rect. Build also hands the model a failure sink that calls ReportFailure. ReportFailure uses the window's own sink_ if one is set, and otherwise writes the message, converted from CP1252, to qWarning.

All of this repeats what FormModel already has. FormControl carries name, parent, bounds, drawn and windowed, and the model has Find, Label, SetLabelCaption and SetFailureSink. The copy exists only so the window can answer by name. Keeping it means two lookups and two notions of a control's bounds. It also means two sink layers, where the window's sink silently replaces whatever was set on the model. I'd rather drop the copy completely than keep ControlEntry as a thin view over FormControl. A view would still be a second type for every caller to learn, and the model's record already holds everything the callers read. The one Qt-specific question, which widget belongs to a name, shrinks to Windowed returning WidgetOf(model_->Find(name)). I need to check that WidgetOf accepts a null FormControl pointer, because an unknown name such as "Image4" must still give nullptr. The per-control loop in Build stays, but only to set the object name and install the arrow-key event filter.

Removing ReportFailure takes away the window's qWarning fallback. Whether an unset sink in the model still reports failures somewhere, or drops them, needs a look before I rely on it. The codepage include was only there for that fallback, so it can go. Tests that want failures now set the sink with Model().SetFailureSink. PictureFailingAtFirstPaintGoesToTheSink does this and should still collect the paint failure.

The callers need to move. In this test file, every Find(name)->Bounds() becomes Model().Find(name)->bounds. DrawnAlone reads Find(name)->drawn. SetLabelCaption and Label go through Model(), and the caption-fitting loop iterates FormControl. The screen-fit test reads Label19's bounds from the model. In the accessibility code, iteration moves to Model().Controls(), and panels come from entry.windowed instead of the widget. That code needs a non-const TForm1 because Model() is used there. AnnounceCaptionChange can become file-local, though I still need to confirm how caption announcements reach it once captions are set on the model.

One subtle point is that FormControl::bounds is the laid-out rectangle. The old Bounds() read the live widget geometry or the drawn control's own bounds. For the drawn-control tests this should be the same number, but the old check that bounds agree with the window is no longer automatic. So WindowAndWidgetsShowTheModel should check that Windowed(name) is non-null exactly when the model has a windowed control. For windowed controls it should also check that the widget's geometry equals QRect(left, top, Width(), Height()) built from the model's bounds, and that the object name matches. That pins the widget placement against the single source of truth.

In the model tests, the failing-click sink check used built->form->Find, which is the model's own lookup. That test can shrink to only checking that clicks run their handlers. Failure delivery stays covered through the paint-failure test that sets its sink on the model.